When libcurl fails to resolve a host, the HTTPS transport asks again to learn why, so it can tell a name that does not exist from a name server that timed out from one that could not be reached. Today that second lookup goes through getaddrinfo, which does not reliably separate a timed-out name server from an unreachable one, so the failure class it reports cannot be trusted. The follow-up lookup should tell these cases apart correctly, because timeouts, passing failures and missing names lead to different handling and messages for the user.

After libcurl's own lookup fails, askResolver parses the origin out of the URL and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It saves errno right after the call and gives both to LookupAnswerOf. That function maps 0 to Found, EAI_NONAME and EAI_NODATA to NoSuchName, and EAI_AGAIN to TimedOut when errno is ETIMEDOUT and to Passing otherwise. Anything else is Failed. The whole split between TimedOut and Passing rests on errno after getaddrinfo, and getaddrinfo does not reliably leave errno at ECONNREFUSED or ETIMEDOUT. So that split cannot be trusted.

The resolver underneath does leave errno that way, and it sets h_errno to TRY_AGAIN for both cases. So I want askResolver to query the name servers directly. It will set up its own state with res_ninit, run res_nsearch for a class IN, type A query into a 512-byte buffer, and then read errno and state.res_h_errno before res_nclose. With a private state nothing here depends on the thread's global _res. res_nsearch still applies the search list, so short names resolve as they did before. The hosts file is no longer consulted. That is acceptable because only name servers can fail for a passing reason, and a name listed in the hosts file would already have been found by libcurl.

LookupAnswerOf changes shape. It now takes the answer length, the resolver error and errno. A length of 0 or more means Found. HOST_NOT_FOUND and NO_DATA mean NoSuchName. TRY_AGAIN splits on ETIMEDOUT as before, and everything else, such as NO_RECOVERY, is Failed. A failing res_ninit returns Failed, just as an unparsable URL does. One edge case I accept: asking only for A records means a host that has only AAAA records gets NO_DATA, which reads as NoSuchName. Since this query runs only after libcurl has already failed, that seems tolerable, but I should note it.

The declaration and its comment in the shared header must change to the new three-argument signature. The includes change as well: arpa/nameser.h, netinet/in.h and resolv.h come in, and sys/socket.h is no longer needed. netdb.h stays for the HOST_NOT_FOUND family of constants. The build probably has to link libresolv on older glibc, which still needs a look, as does every other caller of LookupAnswerOf.

Unit tests should pin LookupAnswerOf as a pure function. Any non-negative length is Found whatever the other arguments say. A length of -1 with HOST_NOT_FOUND or NO_DATA is NoSuchName. TRY_AGAIN with ETIMEDOUT is TimedOut, and TRY_AGAIN with ECONNREFUSED or 0 is Passing. NO_RECOVERY is Failed.